In the CAN boot-update wizard, switching from the first page to the options page leaves the newly shown controls (the options label, the firmware/configuration check boxes, the update button) at their designed sizes, so translated texts can be clipped or overlap. Controls shown by a page switch on an already visible form should fit their texts the same way they do when the form is first shown.

Show_Page in TFBootCAN decides which set of controls is visible: the port and baud controls with Cancel/Next on the first page, and the options controls with Btn_Update otherwise. It only toggles visibility. The text fitting runs when the form is shown, and it counts only the controls that are shown at that moment; hidden ones keep their given geometry. So the second page's controls, revealed later, never get fitted or pushed apart. The fix is to call Fit_Texts on the form after the visibility toggle. I guard it with isVisible(), because before the form is shown, the show itself fits the controls and a second pass would be wasted.

The serial and TCP boot forms have the same Show_Page shape, so they get the same include and call. A test should switch a visible form to the options page with a long translated caption on a check box. It should then check that the text is not clipped and that a control to the right is pushed so the two do not overlap.